When a repertory changes underneath the doctor's saved synonyms, loading fails outright. This happens when a link names a symptom the repertory no longer has. A link that names a synonym missing from both stores also causes trouble, and every later save is refused. The doctor loses access to the repertory and to their own synonyms. Links that reach nothing should not break the load or show anywhere. They should be written back unchanged on save, and no new synonym should ever take an ID they use.

The loader is going to set aside the doctor's links that reach nothing, as (expression ID, symptom ID) pairs in a new list on BListaExpressoes, and write them back on save. This class then has to respect that list in three places.

First, adicionarSinonimoUsuario picks the next free ID as one above the largest of expressoes_.maiorId() and the doctor's synonyms. A set-aside link naming synonym 60, which the doctor's file lacks, would let a new synonym take 60 and silently attach to symptom 11 on the next load. So the maximum has to include every expression ID in the set-aside links. The existing int32-maximum check then covers those IDs as well.

Second, removerSinonimosUsuario currently drops any doctor's synonym that no live link uses. A synonym like "ghost", linked only to a vanished symptom, has no live link. It would disappear on the first edit of any symptom, while its set-aside link still gets written and points at nothing. I'll treat a set-aside expression ID as a use: keep the synonym if it is referenced either by pointer in referenciasUsuario_ or by ID among the set-aside links. Comparing by ID is right here because the set-aside links hold IDs, not pointers.

Third, esvaziar must clear the set-aside links, or they would leak into the next repertory loaded.

The test should load links {51,10}, {52,77} and {60,11}. After edits it should check three things. "ghost" (52) survives. The new synonym gets 61. All set-aside pairs are written back in the same form, and a reload still succeeds.